Reading a named section from an ELF file has its own copy of the file-opening and exact-read logic, and gives up if a read is interrupted by a signal. It should share the ELF image reader's bounded, interrupt-tolerant reading and its regular-file-only opening, so both behave the same.

Right now the ELF image module keeps a private readAt that checks the requested range against [base, base + size) before calling pread. The section reader has a second readAt that loops on pread and treats any result of zero or less as failure, so an EINTR aborts the read. It also opens the path itself with O_NONBLOCK, then fstats it and checks S_ISREG. I want one routine, so I'll make the image reader's function public in this header under a descriptive name. I'll document that it retries EINTR and fails when the bytes run past the source or the file ends early. Keeping two near-identical loops in sync would invite drift, and the bounded version is the stricter one.

The section reader then passes base 0 and st_size as the size. A section whose offset and size run past the file fails the range check before any pread. Its Fd helper becomes a plain closer that wraps the descriptor from openRegularFileNoBlock, which already rejects FIFOs, devices, folders and sockets. That makes the section reader's own S_ISREG check redundant. Tests should check three things: a FIFO path returns false without hanging, a section header pointing beyond the end of the file returns false, and a normal section's bytes still come back unchanged.